The view still owns the picture's pixel state directly. It holds the canvas, the colour and coverage layers, the paper surface and the pen buffer, and it also holds the undo history and the file path. Every caller, tests included, reaches into those members. The picture and its history should live behind one object inside the view. Callers should read the canvas through that object and check its existence there. Drawing into the base pixels should go through a clear accessor. The reason is that the picture's rules (history, journal, filters) can then be kept in one place, not spread across the view.

Today the panel tests poke at the view's own members. They write seed pixels through view->canvas->At(x, y). They read pixels back with Px(*view->canvas, ...). They check lifetime with view->canvas.Exists(). The quit tests use that to decide whether the picture is still alive after a cancelled save or has been torn down after a confirmed quit. Other tests go further. They call history.BeforeWriteAll, ops.fillRectColour and RecordWholeStep by hand to fake a filter. That shows the picture's invariants are kept by whoever touches the members, not by the picture itself.

I'm moving all of that into a picture member on the view. Read access goes through Canvas(), which returns a const PixelSurface&. The journal and creation tests already compare through that kind of reference. Tests that need to plant pixels directly, with no history step, use BaseCanvas(), a writable handle to the same pixels. That keeps the plain reading path free of mutation. It also means a test that plants a pixel by hand doesn't pretend to be a recorded edit. Existence moves to picture.Exists(), which covers the whole bundle of surfaces at once.

In this file the edits are mechanical. The eyedropper test seeds (150, 200) through BaseCanvas(). It then checks that the pixel is unchanged while the key is held, reading through Canvas(). ExpectStillOpen now asks picture.Exists(). The unmodified-quit test expects picture.Exists() to be false after shutdown. The cancelled-save test plants grey 7 at (10, 200) and still expects it afterward. The assertions keep their meaning, so nothing about eyedropper picking or quit flow should change. Elsewhere the creation tests drop the separate penBuffer existence check, because pen buffer and canvas now share the picture's lifetime. filePath becomes FilePath(), and history is reached through picture.History() or StartHistory.

The tests should pin down a few things. BaseCanvas() and Canvas() must refer to the same pixels, since a write through one has to show up through the other. The eyedropper test relies on that: it expects the picked colour to match what was planted. picture.Exists() must be true while the window is open, including after a cancelled save. It must be false once shutdown has run. The view's destroy handler must still be harmless after the picture is gone, and the unmodified-quit test must still see exactly one settings write.